Saving settings into a printer's PPD has two problems. If an option group has no *Default line, the user's choice for it is never written, so it is lost on the next read and looks saved when it is not. Every save also reopens and parses the whole PPD, even when the same text was just parsed for this printer. With thousands of stocks, that second parse adds seconds to each save. Each stored choice should always end up in the PPD, and a save should not parse the file a second time when nothing has changed.

Today `SettingsLineRule` is a plain function that looks at each line without memory. It drops stored attribute lines unless they belong to the kept command. It replaces each `*Default…:` line that `StoredDefaultFor` recognises with the stored choice. On the last line it appends the attribute lines of every entry option outside the kept command. The flaw is in the replacement: a choice is written only by overwriting an existing default line. An option whose `*OpenUI`/`*CloseUI` group has no default line never gets its choice written, so the save quietly does nothing for it.

The fix is to add the missing default line before the group closes. `*CloseUI: *Name` is the last moment the line still belongs inside the group. To do that, the rule has to remember which options already had their default line replaced. So I am turning `SettingsLineRule` into a small class that keeps the ids it has written and has an `operator()` with the same signature. When a default line is replaced, its id is recorded. When a close line names an option whose stored choice is non-empty and not yet written, the close line becomes the default line followed by the close line itself. A pre-scan pass would also work, but the rewrite already streams line by line, so carrying state in the rule is simpler. `StockLineRule` in the stock editor already follows this stateful pattern.

To match the name after `*CloseUI: *` against the table, I need each entry's option keyword. `OptionKeyword` takes `*DefaultPageSize:` and cuts off the eight-character `*Default` prefix and the trailing colon. `ClosedOption` reads the name up to the first space, tab or line end; with no terminator it takes the rest of the line. An entry with an empty choice gets no line, because writing `*DefaultX: ` with nothing after it would be worse than leaving it out. Each rewrite must start with fresh state, so `WritePpd` passes a newly built `SettingsLineRule()`. I still need to check that `RewritePpdLines` takes a callable object and not just a function pointer.

The second problem is speed. `WritePpd` fetches the PPD and then calls `ppdOpenFile` on it only to confirm that it parses, before rewriting. For a printer with thousands of stocks that parse costs seconds, and the same bytes were usually parsed moments earlier by the CUPS reader behind `OpenPpdText(printer)`. So I skip the check when the fetched text is non-empty and equal to that open text. In every other case, including an empty text, the check runs as before and a failed parse still returns `kSkipped`. This requires the fetch to keep the bytes, which is why `FetchedPpd` is replaced by `PpdSource`, the same type the stock editor now uses. I should confirm that `text()` and `digest()` come from the same read, so the digest reported through `readDigest` matches the bytes compared.

The rest stays as it is. The "printer not found" message and its `kSkipped` return are unchanged, and so are the attribute-line dropping and the appending after the last line.

Tests should cover several cases. A group without a default line should gain exactly one, placed right before its `*CloseUI`, carrying the saved choice, and it should read back. A group that has a default line should still end up with exactly one. An option with an empty stored choice should get no added line. A close line with trailing whitespace or a carriage return should still match. Finally, a save taking the skip-the-parse path should produce the same output as one that parses, and a PPD that differs from the open one should still be checked.